The picture test for padded lines only covers a 114-line panel at 90 and 270 degrees. It never exercises lines that are lengthened to whole words at 0 or 180 degrees. Sub-window sizes and line padding now behave differently per rotation: the pad is kept where the scan runs backwards, and heights along the panel's lines stay in lines. The test should show that a picture with padded lines appears whole in every rotation. That means the main window, the main window shared with the sub-window, and a sub-window of its own.

The current test sets up the panel as kPanelWidth by 114 and writes a main and a sub picture in each format. It only checks rotations 1 and 3, where the turned 114-pixel lines get padded. At 0 and 180 degrees the panel width probably already fills whole words, so no padding is ever tested there. That matters now because the alignment keeps a pad before the line at 90 and 180 degrees, which scan backwards from the end of a word, and not at 0 or 270. A 180-degree case with real padding is the one most likely to show a misplaced picture.

I'll use a 200 by 114 panel. At 1 and 2 bits per pixel, 200-pixel lines need lengthening. When turned, 114 lines need it at every depth below 16 bits. Then I loop over all four rotations instead of just {1, 3}. Depths above 8 are skipped: their lines are already whole words, and two 16-bit displays do not fit in memory. I also widen the main picture to kMainWidth + 16. The sub-window of its own covers the whole display, so its lines are lengthened too. The test should pin down that ds=0, ds=1 and the separate sub-window each show the whole picture for every remaining format and rotation. Each failure is labelled with the format name and rotation.